The splash screen is a picture that contains a line of text, but both languages show the same picture. German users see the English wording when the program starts. Each language, English (1033) and German (1031), should get its own splash picture at the same size, so the startup screen matches the user's language like the dialogs already do.

The dialog-text tests check that every label, button and group title has room for its English and German text. The splash screen falls outside those checks because its text is baked into an image. The program probably looks up the picture in a per-language folder under the application directory, the numbered 1033 and 1031 folders. As things stand, the German folder either lacks its own splash.png or holds a copy of the English one. That is why a German user sees English at startup. I need to produce a German rendering of the splash, put it in the 1031 folder, and check whatever install or copy step places these files so that both land next to the binary.

The test should load both images from vqt_test::appDir() and require that neither is null. It should require matching sizes, because the splash window probably assumes one fixed geometry. It should also require that the pixels differ. I convert both images to Format_RGB32 before comparing, so a difference in PNG storage format cannot make two identical pictures look different. A plain copy of the English file would then still fail. The header comment gets one line saying that the splash now comes in each language.